In the Grid NavigationKeys test, the case table has one misaligned row. The `{5, 8, EditKey::Home, true, 0, 8}` entry carries fewer padding spaces than its neighbours, so its second column sits out of line. Realign it so the table reads as a clean grid and stays consistent with the formatter's layout.

The cases array in TEST_F(Grid, NavigationKeys) sets out its entries two per line. Each first entry is padded so the second one starts at the same column. In the row pairing the Home case with `{247, 6, EditKey::Down, false, 247, 7}`, the padding after the Home entry is two spaces short. Its partner therefore starts earlier than the entries in the rows above and below. This is purely cosmetic, and the values and their order stay exactly as they are.

I only widen the whitespace after that entry to match the other rows. I don't reorder or split the cases, so the test keeps checking the same navigation outcomes, including the shifted Home and End cases. No other code depends on this spacing. There is no behaviour to pin down beyond the test still compiling and passing unchanged. Running the formatter over the file should afterwards leave this table alone.